Our console output prints names taken from the files being looked at, such as entry paths and shortcut targets, exactly as they are stored. A name holding a control byte like ESC, a carriage return or a newline can move the cursor, clear the screen or split one message across several lines. Results on standard output are not even folded onto one line. Every error, note and result line should show such bytes visibly as escapes while leaving double-byte (GBK) names intact. The JSON string escaping used by listing and install should be one shared helper.

Right now Error and Note pass the ANSI text through Utf8 and then OneLine, which drops '\r' and turns '\n' into a blank. Any other control byte (ESC, backspace, form feed, DEL) reaches the terminal unchanged. Say does less: it prints Utf8(ansiText) with no filtering at all, and results are exactly where entry names appear. BoxToStderr folds the text and caption with OneLine and nothing more. The cause is that OneLine was written for line breaks only, while the text it sees can come from an untrusted file.

I want a Printable step that keeps every byte at or above 0x20 except 0x7F and writes each of the others as \xNN. I run it on the ANSI bytes, before Utf8. Walking byte by byte is correct for GBK, because no trail byte is below 0x40, so a control byte is never the second half of a character. The escape text is plain ASCII, so it converts to UTF-8 unchanged. Error, Note and Say all go through Utf8(Printable(...)). This means Error and Note no longer turn a newline into a blank; it shows as \x0A. That is more honest about what the name really holds. I update the header comment to say control bytes are written as \xNN, not that line breaks become blanks.

Message boxes are different. Their text is usually the engine's own wording, with deliberate line breaks. For those I keep OneLine first, so intended breaks still read as spaces, and then apply Printable to whatever control bytes are left. The caption gets the same treatment. OneLine's parameter is renamed to text, because it now runs on ANSI text rather than UTF-8.

The JSON escaping lives in two places: Json in the list/extract code and JsonText in the install code. They behave slightly differently, since JsonText writes a newline as \u000a where Json writes \n. Both are valid JSON, but there should be one helper. I move Json into this file, declare it in the header, delete both local copies and switch the install code's calls to Json. The install output then uses the short escapes for \n, \r and \t. No JSON reader should mind that.

Tests should check several things:
- A Note or Say whose name contains 0x1B prints \x1B literally.
- 0x7F prints as \x7F.
- A tab prints as \x09.
- A GBK name with a lead byte and a trail byte in the 0x40–0x7E range comes through unchanged as its UTF-8 form.
- A message box text with "\r\n" still becomes a single line joined by a space.
- Json escapes quotes, backslashes, \n, \r and \t, and writes other control bytes as \u00XX, for both the listing and the install report.